The split engines still talk to the office through its raw bridge: they build UNO property values by hand, spell out interface calls, and the tests check call names such as "storeToURL", "Close(True)" and "loadComponentFromURL" on a fake bridge. Any change to how we reach the office ripples into every engine and test. What is wanted is a narrow, office-level interface that offers only what the engines need: load, create, close, page moves and store. Engines and their tests should depend on that alone, and the unattended-load rules should live in one place.

Right now the slice engine tests build a `FakeOfficeBridge`, hand it to `SlicePageEngine`, and include `split/MakePropertyValue.h`. Their assertions read the fake's log of bridge-level calls. They filter `calls` for "storeToURL", look for "Close(True)" after the store, and compare `lastLoadArguments` against a list that ends with "InteractionHandler=abort". The copy engine tests and the benchmark tool are coupled the same way. The benchmark reaches the office through `office_.bridge()` and starts it with `createServiceManager()`. So every consumer knows the shape of the UNO API, not just what it wants from the office.

That coupling is the root problem. The engines only need a small set of operations. They load a document with certain options, create an empty text document, and close one unsaved. They also count pages, move the view cursor, store, and run a Basic module of our own. Everything else is transport detail. I want a pure virtual session with exactly those operations, each throwing `fk::Failure` when the office refuses. Behind it sits an opaque `DocumentRef` whose meaning only the session knows. The engines take that session, and the tests take a fake of it.

I could keep the bridge and wrap the property-value plumbing in helpers. But the tests would still assert on UNO method names, and the fake would still have to mimic the bridge's call surface. Putting the seam at the level of what the engines mean keeps the fake simple. It also means the call log records names like "storeToUrl" and "close", which describe intent rather than API spelling.

The unattended-load rule needs care. Today the load arguments the engine hands over include the abort interaction handler. In the new shape, a free function builds the arguments from a `LoadOptions`: Hidden or ReadOnly when asked, then MacroExecutionMode 0 and UpdateDocMode 0. The session itself adds the interaction handler, which answers every question with its abort choice. So the slice test should expect exactly "Hidden=true", "MacroExecutionMode=0" and "UpdateDocMode=0" for the input. The handler belongs in the real session's own coverage, not here. I also want the fake to record load arguments per URL rather than only the last load, because the engine probably loads more than one document in a run. Pinning the arguments for `ToFileUrl(input)` specifically is the claim that matters.

The behavioural checks must survive unchanged in meaning. Each document gets exactly one store, and the input URL never appears in it. The marked copy is stored outside the output folder. A close comes after the store, and `openDocuments()` ends at zero. A refused store fails the document. In the out-of-order case, exactly two stores happen, and the second one lets the slicer settle without any fallback. The test that recovers the marked file's path from the store call's argument only needs the new call name. The store's parenthesised form stays as it is.

Within this file, the `OfficeWatch` helper and `UsePicturePackage` take the new fake type. The copy engine tests switch to the new fake's `storedText` and `writePackage` statics. The check that counted "loadComponentFromURL(private:factory/swriter,...)" calls no longer fits the new call names, and that check still needs a look. The benchmark moves to `office_.session()`, calling `reach()` in place of `createServiceManager()`, while still getting at `process()` for the pipe name and for stopping the office. `MakePropertyValue.h` goes away from these includes in favour of the session header.